The last four stages of the method‑1 solve script (placing and twisting the last corners, placing and flipping the last edges) each have a hand‑written wrapper. Every wrapper runs its stage and then reports whether the run should go on. The four are copies of one another, so adding a stage or changing the "go on unless ended" rule means editing each one. I want one shared definition of that behaviour. The script should keep working as it does now, with the same order, captions, confirms and checks.

Right now placeLastCornersStage, placeLastEdgesStage, twistLastCornersStage and flipLastEdgesStage are four Task<bool> coroutines with the same body. Each awaits its Task<> stage function on the SolveRun, then returns !ended(run), which is true while run.ending() is still Ending::Running. kMethod1Script passes them to stage(...). The only difference between them is which function they await, so the duplication has no purpose.

I can fold them into one coroutine template that takes the stage function as a non‑type template parameter of type Task<> (*)(SolveRun&). Each instantiation, such as goesOnAfter<placeLastCorners>, is still a plain function, so stage() gets the same kind of thing it gets today. A runtime alternative would be a lambda or an object that captures the function pointer. That probably fails with stage(), which likely wants a function pointer to store in a constexpr table, and a capturing lambda can't decay to one. The template parameter keeps the script constexpr. I'm assuming placeLastCorners and the others are non‑overloaded free functions with exactly the Task<> (SolveRun&) signature. If any of them has extra parameters with default arguments, the template argument won't convert cleanly, so I need to check that.

Nothing else should need to change, as long as nothing outside this script refers to the old wrapper names. I should search for them. A test should run the method‑1 script and check two things. First, it continues through stages D to G while the run stays Running. Second, when one of those stages ends the run, the next step does not execute.